When an unknown option follows the command, the error message names only the option part and drops what was typed after it. For example, "--foo=bar" is reported as „--foo“. The message should repeat the option exactly as the user typed it, so they can find it in their command line without guessing what was cut off.

In parseArguments, every word after the command goes through Reader::splitOption. This probably splits an inline value such as "=value" off the option name. Only the name and the optional inlineValue are then passed to readCommandOption. That function handles the few options that mode and upload have their own, such as --store for mode. Anything else falls through to the error at the end. There, both branches can only format the stripped name, because the original word never reaches the function. So the unknown-option message loses whatever the user wrote after the name.

I will pass the word as typed into readCommandOption as an extra parameter next to name, and use it only in the „unbekannte Option“ message. The "muss vor dem Befehl stehen" message keeps using name. It tells the user where the option belongs, and the bare option name reads better there than one with a value attached. The only caller is the loop in parseArguments, which already has word in hand, so no other code needs to change. A test should check that "--foo=bar" after a command reports „--foo=bar“. It should also check that a plain "--foo" still reports „--foo“.